The player screen and mini player work out the track's total time by dividing the stream's content length by the bitrate. That figure comes out wrong whenever the bytes are not all constant-rate audio. A cover picture or VBR encoding can make the shown length 20–85 % too long, and the play bar then stops well short of its end. The displays should show the length the audio player actually determines for the track. If that estimate is refined during playback, the total time and the play position should follow it.

Right now TrackProgress::SetTrack sets durationSec from totalBytes / (bitrate × 125). SetProgress turns positionSamples into seconds using the header's sample rate and takes that as a percent of durationSec. Because the length is derived from the content length, any tag data, an embedded picture or a variable bitrate inflates it. The player already knows a better length in sample frames: the header's frame count, CBR arithmetic on the audio bytes alone, or a running estimate. So the sensible fix is to pass that number in and stop guessing from bytes.

I'll store lengthSamples, have SetTrack take trackLengthSamples, and set durationSec as lengthSamples ÷ sampleRate. The position percent becomes positionSamples over lengthSamples, which also avoids the rounding that comes from whole seconds. SetProgress also takes the length, because the estimate may change while the track plays, and re-deriving it there keeps the total and the handle moving together. Both callers go through a single SetLength. Without a content length, the existing behaviour of showing no duration and no handle must stay, so lengthSamples is 0 when totalBytes is 0 or the sample rate is 0, whatever length is passed. The load bar still counts bytes of the content length. Percent still clamps, so running past the end stays at 100.

MiniPlayer, PlayerView and PlayerScreen have to forward the extra argument, and whoever feeds them probably needs a look to supply the player's length. The tests should check that the total comes from the given length rather than content/bitrate, that zero length or no content length gives 0:00 and 0 %, that playing past the end caps at 100, and that a refined length in SetProgress updates both the total and positionPercent.